When a save writes into a new database that can no longer be written (a full disk, a read-only or vanished file), saved queries quietly end up as catalog rows with no view, or get retried with the fallback text. The save carries on as if nothing were wrong. Instead, a storage failure while storing a query or building its view should end the save. The user can then be told the database could not be written and how much of it was saved. A view that SQLite merely refuses should still wait, or stay a catalog row, as it does today.

Today `StoreQuery` inserts the catalog row inside a try that turns a `SqliteError` into a DAO error, but it calls `TryCreateView` after that try. `TryCreateView` itself catches every `SqliteError` and returns false, so the query simply joins `m_waitingViews`. A disk that refuses writes therefore looks exactly like a view that refers to something not yet created. I want `TryCreateView` to rethrow when `e.IsStorageFailure()` holds and keep returning false otherwise. I also want to move the `TryCreateView` call inside the try in `StoreQuery`, so a rethrown storage error goes through `RaiseDaoError` like the insert's. The caller then sees a `CDaoException` that its own `IsStorageFailure` check recognises.

`CreateWaitingViews` is the delicate spot. It loops over the waiting views and must not let a storage failure escape partway through. I'd rather it just stop and leave the remaining queries as catalog rows, which they already are, so it catches `SqliteError` around each attempt and returns. Probably this runs at close or cleanup, where throwing is unwelcome, but that still needs a look. The writer side follows the same idea: every catch of `CException` that swallowed failures now rethrows storage failures, and `WriteSavedQueries` reports progress through `done` so the caller can say how many queries were left. A test should show that a non-storage view error still defers the view, and that a storage error during view creation surfaces from `StoreQuery` rather than just adding the query to `m_waitingViews`.